On PostgreSQL, only raw row reads take the direct one-round-trip path, and that path reads some values differently from the Qt driver. Other reads, such as scalar and selectOne, and changes made inside a transaction, should also take it. Every statement must read the same types, values, NULLs and record, and store the same data, whichever way it is sent.

Today forEachServerRow sends a statement through libpq on the driver's own connection and hands each row to the visitor as a RawRow. RawRow reads booleans, real, double and numeric otherwise than as text, so its types and values do not match what QSqlQuery gives. Only the forEachRaw path probably uses it. I want one core, sendToServer, that sends the statement with its values as parameters in one round trip. It hands each pg_result row to a visitor that can stop early, and it returns the number of rows changed. It returns nothing when the connection is closed, busy or lost, for a change outside a transaction, or for a value the driver writes otherwise. In those cases forEachDriverRow handles the statement. On top of that core, forEachServerRow shows each row as the driver's positioned QSqlQuery, so callers share one interface with the driver path.

The conversion has to copy the driver's own quirks. A positive bigint becomes unsigned. Type 2278 counts among the whole numbers. Unknown types become text. Typed NULLs keep their type, and high-precision numeric needs its own handling. A test should compare, over many expressions (NaN, infinities, bytea, dates, timestamptz, interval), the metaType, nullness, value and record fields read by scalar and selectOne against a plain prepared QSqlQuery.